The number-detect watcher in the dialer is called once for every received byte, even on long runs of ordinary text that cannot hold an announcement. That per-byte cost adds up on busy sessions. The detector should take plain text in runs. It must still find announced numbers exactly as it does now.

Right now addNumberDetectWatcher registers a single per-byte lambda that feeds each byte to detector->step and offers any Announcement it returns. The receive loop is gaining a way to hand watchers runs of ordinary text, meaning bytes with no CR or LF that cannot make the watcher act. It is reached through a ReceiveWatcher struct with each, plain, room and active members. The transfer and learn watchers are moving to it. Number detection can move too, because an announcement only comes out of endLine, at a line's end. No plain byte can trigger an offer, and the detector never has to cap how many it takes. So I give it each (the existing step plus offer) and plain, which forwards to a new detector->stepPlain. I leave out room, so its absence means "any number", and I leave out active.

stepPlain has to be added to NumberDetector. It must update the same line state that step would for those bytes, without ever producing an announcement. It also needs a look for how step treats non-line-end bytes now, so the two stay equivalent. A test should feed the same lines once byte by byte and once with runs and check that the announcements match, including a number split across a run and a following CR/LF.